Bold captions in the practice log, such as 8.25‑point (11‑pixel) text in the design's bold face, turn dense Chinese ideographs like 做, 题 and 重 into dark blobs. The gaps between strokes fill in and the characters become hard to read. Bold text should still look heavier than regular text. Each ideograph should keep about as much paper between its strokes as its regular form. Partly covered edges should be neutral grey steps of the text colour, with no coloured fringes, and fully covered pixels should stay exactly the text colour.

Today `drawText` always paints through a `QPainter` straight onto the image, in the text colour. When the requested font is bold but the font chosen for drawing is not (`mFont.bold() && !font.bold()`), it paints the string a second time one pixel to the right. That fake bold only widens strokes sideways, which is harmless for Latin letters. In an 11‑pixel ideograph, though, vertical strokes are often one pixel of paper apart, so the second pass closes those gaps. Drawing the real bold face through the painter directly has its own problem: the screen's smoothing can be coloured, which breaks the rule that text is the text colour in grey steps only.

My plan is to split on the drawing font itself. If its style strategy asks for antialiasing, which I expect the design's bold face to do (that needs checking in `Design`), I draw it through a new private `drawSmoothedText`. Any other face keeps the existing path, including the double strike, so non-design fonts and the pixel rules for ordinary text stay as they are. The check is `font.styleStrategy() & QFont::PreferAntialias`. The choice is made on the font, not on `mFont`, because the font is what actually gets drawn.

`drawSmoothedText` first renders the glyphs' coverage into an `Format_Alpha8` image the size of the target. That gives one coverage value per pixel whatever subpixel smoothing the platform would otherwise use. It then mixes the text colour over whatever is already underneath, weighted by coverage, and writes each result through `plot` so clipping stays the same as elsewhere. I do the mix in light rather than in raw channel values, using a gamma of 1.7, so partly covered pixels are not darker than they look. A coverage of 0 is skipped, which keeps drawing transparent. Full coverage comes back exactly as the text colour after the round trip through the power function. The baseline is worked out once and shared by both paths. The underline afterwards is unchanged.

One tradeoff: a full-size coverage buffer for each call costs more than drawing only the text's bounds. For the small images the test uses that seems acceptable, but it is worth looking at later.

The test draws each of 做, 题 and 重 in the design's bold and regular faces on a 40×24 white image. It measures each glyph's box, the share of pixels in that box that are at least half dark, and the total darkness. The bold share should be no more than the regular share plus 0.05, so the strokes stay apart. The bold total should be larger, so the text still reads as bold. Every pixel in the bold image should have equal red, green and blue, meaning no coloured fringes. More than 5 pixels should be pure black, so the stroke cores really are the text colour. The header comments for `drawText` and the file-level pixel rules also need updating to describe the new exception for the bold face.